The whole-game test walks the main menu, lowers the volume slider and moves focus to Play. It only proves this through the HUD's own view: a volume number read back on the HUD side and the name of the focused widget. It never checks that the sound engine's master volume actually changes, or that the focused button's sprite shows its highlighted texture. Now that the HUD drives sprites and audio directly instead of going through installable hooks, the test should confirm both visible outcomes end to end: the engine hears the new volume, and Play looks focused.

Right now the test reads the volume with QV::GetGlobalVolume(), which belongs to the HUD hook layer, and judges focus only by FocusedWidget(), the focused item's blueprint name. The hook layer goes away. The game registration no longer installs setTexture, postSound, volumeChanged and the others. The Slider now reads and writes the master volume through AudioLogic_::GetInstance(), and widgets find their sprite through QV::SpriteOf. So the test's includes and its volume reads have to move too. HudHooks.h becomes HudSprites.h plus game/systems/AudioLogic.h, and the two volume reads become AudioLogic_::GetInstance().GetGlobalVolume().

Moving the reads alone would keep the old blind spot. Before, the only thing tying the slider to the sound engine was a hook the registration installed, and the test never looked past the HUD's number. I want one step that asks the sound engine itself. The slider's comment says the audio logic keeps the volume and the sound system hears it. The engine keeps that as the "GlobalVolume" game parameter in its RTPC manager. I'll write a small helper, EngineGlobalVolume(). It takes the lock on SX::g_csMain, because the audio thread owns that state. It resolves the ID with SX::SoundEngine::GetIDFromString("GlobalVolume") and asks SX::g_pRTPCMgr->GetGlobalRTPCValue with a found flag. I could compare against the audio logic's own getter, but that only re-checks the game side. I could also listen for a posted event, but that proves a message left, not that the engine applied it.

There are two edge cases in the helper. The manager pointer may be null, and the parameter may never have been set for every object. In either case it returns -1, which can never equal a volume near the slider's range, so the step simply doesn't pass yet rather than crashing or matching by accident. The engine also applies the change on its next audio frame, not at once. So the new step should probably not assert. It returns a bool the sequence can poll, true once the engine's value is within 1e-4 of the noted volume minus 0.2. That is the same tolerance the HUD-side check uses. I place the step right after the check that the volume is two steps lower and before the volume is raised again, so the target value is the lowered one.

The second gap is appearance. Focus on Play is only a name today, and the sprite texture hook used to be what made a focused button look focused. I'll add FocusedTexture(). It mirrors FocusedWidget(): it takes the front collector's current item's owner, gets its sprite through QV::SpriteOf, and returns the texture, or an empty string when there is no HUD, no focus, no owner or no sprite. The "on play" step then also requires the texture to be "Play_Over". The empty fallbacks make it fail cleanly instead of dereferencing null. FocusedTexture needs a non-const owner pointer, because SpriteOf takes a mutable object, unlike the const owner in FocusedWidget.

This needs new includes: the sound engine headers SxAudioThread.h for the lock, SxSoundEngine.h, and rtpc/CSxRTPCMgr.h. The HUD test support is moving the same way. It drops its recorded hook struct in favour of real sprites in the blueprints and a held sound system. So the unit-level tests and this whole-game test should agree on where the truth lives.

In the end the test should pin down three things. The audio logic's volume drops by exactly two steps of 0.1. The sound engine's GlobalVolume parameter reaches that same value within a few audio frames. And when focus lands on Play, its sprite shows "Play_Over". The rest of the run stays as it is: raising the volume back, moving up to Play, and going into the world.